The user-visible strings in the GUI are split between two parallel sets of headers and namespaces: one for wording that mirrors the stored data, and one for wording the app adds itself. The main window pulls from both, so every caption needs a guess about which set it lives in, and moving a string means editing call sites. The two answer-entry windows also build the same client bar and "quiet" buttons separately. I want one text namespace per screen area, organised by where the text is used, and one shared client-bar helper. The displayed wording and widget names must not change.

Today the main window includes the data-level text header, a common app-texts header and a common own-texts header. It uses `text::` for some captions, such as `kCmdSheet1` and `kCmdSheet2`, and `own::` for others: the maker banner, the link-unavailable and not-available-yet tooltips, the home subtitle and welcome text, the sheets title and hints, and the installed-version label. The line between the two namespaces follows where a string came from, not where it appears. That is why one screen needs both and why readers keep looking in the wrong header.

The fix I want is to sort strings by area. Text tied to the store goes in a store-texts header. Text shared across windows goes in a common-texts header. Text used only by the main window goes in its own header under `gui/main`. Everything sits in `text::`, so the main window includes those three headers and every `own::kX` becomes `text::kX` with the same constant name. I keep the names so the call sites change only in their qualifier and the wording stays the same. The other route the code suggests is to keep `own::` and just merge headers. That still leaves two namespaces to choose between, so it doesn't remove the confusion.

The answer windows need the same treatment. The answer sheet uses `sheetown::` next to `sheettext::`, and the typed dialog uses `own::` next to `text::`, so those fold into `sheettext::` and `text::`. Both windows also build an identical client bar: a code label with a centred left-to-right code field, the `Command1` select button, a bold `LblName` label, and the same spacing. Each also defines its own file-local `button` helper that turns off auto-default. I move that into the shared answer-windows code as a quiet-button maker and a client-bar maker that returns the widgets and the layout. Each window still applies its own name width and appends its own commands after the stretch.

The main risk with one namespace is collisions. If the store, common and main headers, or the answer headers, each declare a constant with the same name in `text::`, the build fails with redefinitions. Worse, two of them could hold different wording. I need to check every pair of headers that get included together. I also need to check the remaining callers of the old header names, which probably exist outside the main window and still need a look.

There is one behaviour detail. The typed dialog's old helper built buttons with a plain `new QPushButton` and set the object name by hand. The shared helper goes through `ui::makeButton`. I need to confirm that `makeButton` does nothing extra, such as styling or size policy, that would change how the dialog looks. The code comments say Enter in the code field or a cell must never press a button, so the auto-default and default flags must stay off on every button, including the help-close button.

For tests, I want the build to pass with no duplicate symbols. Every caption and tooltip in the main window should read exactly as before: the banner, subtitle, welcome, sheet hints, version prefix and both tooltips. In both answer windows, the widgets must keep their object names (`TxtCode`, `Command1`, `LblName`, `CmdSave`, `cmdexit`, `CmdHelp`, `CmdCloseHelp`), the buttons must report auto-default false, and pressing Enter in the code field must not trigger save or exit.